Importing a large backup into the message store is slower than it needs to be. The writer cuts the import into many small transactions, and every transaction boundary makes SQLite write out index pages and undo data again. I want a whole import to run as one batch that ends only when the caller asks. The disk should do less work, without giving up the guarantee that a failure never leaves a half-written row.

Right now addMessage commits on its own every time m_rowsInBatch reaches BatchRows (1000), and it fills the search table every SearchRows rows. Synchronous writes are already off, so a commit does not wait for the disk. Even so, each commit pushes the changed index pages out, and the next batch pulls them back and dirties them again. I will drop the automatic commit and the constant, so a batch lasts until commit(), the destructor, or markImportComplete ends it. SearchRows stays, because the search table still has to be filled as the import goes.

One open transaction only pays off if the pages it touches stay in memory. So I raise cache_size to 64 MiB (-65536 is given in KiB). I also set temp_store to MEMORY, so each statement's undo data is not written to a temporary file. On a full disk SQLite can still drop the open batch, and now that batch is the whole import rather than at most 1000 rows. That fits the rule already in place that only a completed import counts. The header comments on the class and on commit() need rewording to say that a batch is everything added since the last commit. A test should add more rows than the old batch size without calling commit, let the writer be destroyed, and check that every row and the search table are there.